The 3D view's kind is passed around as a bare integer: 0 for materials, 1 for transparent, 2 for boundary conditions, 3 for temperatures. Tests, the benchmark and the drawing and picking helpers all call things like Frame(1) or EmitBlockFaces(g_model, 0, …), and a reader has to remember what each number means. A wrong number compiles without complaint. The view kind should be a named, typed value everywhere it is passed, so calls read as the kind they mean and mistakes are caught by the compiler. What each view draws and picks should not change.

Today the view kind is an int. GlViewTest::Frame takes an int that defaults to 0 and stores it in view->m_viewKind. It rebuilds the display list only when the kind equals 1, the transparent view. EmitBlockFaces and CollectBlockNames take the same int. So the GL frame tests call Frame(0), Frame(1) and Frame(3), and the benchmark's Scene::Show uses 0 and 3. Nothing in those calls says that 1 means transparent or that 3 means temperatures. The mapping lives only in the heads of whoever wrote the code and in comments near the calls.

The fix I want is a scoped enum, ViewKind, with Materials, Transparent, BoundaryConditions and Temperatures matching 0 to 3. The value should travel through m_viewKind, EmitBlockFaces, CollectBlockNames and the test helpers. I prefer a scoped enum over named int constants. Constants would make the calls readable, but an int would still go through silently. With an enum class, any caller still passing a bare number fails to compile, and that is the point of the change. The cost is that the enum does not convert to int implicitly.

That cost shows up in the tests. Several of them stream the kind into a gtest failure message, for example `<< kind` inside loops over kinds in the picking and scene-faces tests. Those places need an explicit static_cast<int>(kind) so the message still prints the number. The loops themselves change from ranges of int to ranges of ViewKind.

In this file every call changes mechanically. Frame(0) becomes Materials, Frame(1) becomes Transparent and Frame(3) becomes Temperatures. The direct EmitBlockFaces call in the unlit-frame comparison test takes Materials. The Frame helper in the fixture compares against ViewKind::Transparent instead of 1, so the transparent view still gets its list rebuilt. One variable is a trap: view->m_overlayKind in the grid-overlay tests is also an int looping over 1, 4 and 6. It is a different concept, the overlay, not the view kind, so it stays an int and I leave it alone.

Other places still need a look. The production code that switches on m_viewKind, and anything that saves or loads the view kind as a number in settings, should map through explicitly. The enumerator order must keep the same values so nothing that relies on the numbers shifts. Any switch over the kind should get compiler help for missing cases.

For tests, the existing ones already pin the behaviour per kind. The lit materials frame, the half-blended transparent faces and the temperature band colours must all stay the same. So must the picking tests: the boundary-conditions view names the front block and then "no block", and the materials view names the material block. Face counts per kind, such as 12 named quads for materials and none for transparent or temperatures, must hold too. If they all pass unchanged after the switch to the enum, the mapping from numbers to names is correct. The compiler rejecting any leftover integer call is the rest of the check.